A vertex shader loaded from a container entry can contain comment blocks, and a comment's payload may hold any word, including one that equals the end token. Such a shader should still be created. Malformed token streams should still be refused as a fatal failure, and the loader must never read past the entry's data. This covers an empty entry, an entry that holds only the version token, a comment whose stated length runs past the data, and data cut off partway through a comment. Today only the stream cut short before its end token is covered by a test.

The existing failure test only builds one bad input: an assembled vs_1_1 shader with its last 8 bytes removed, loaded through a container entry, and expected to be refused. That test says nothing about comments. The loader that measures the token stream before handing it to shader creation probably walks the words looking for D3DSIO_END. If it checks each word against the end token without regard to comment blocks, a comment payload that happens to contain that value ends the stream early. It also says nothing about what happens when a comment's size field claims more words than the entry holds.

The correct walk treats a D3DSIO_COMMENT token as a header. It reads the payload length from the bits above D3DSI_COMMENTSIZE_SHIFT and skips that many words before it looks at the next token. Each skip must be checked against the words that remain, so an oversized comment is a failure and not a jump past the buffer. I'd rather fix the length computation than loosen the end-token check, because the bounds check and the comment skip belong in the same loop. I still need to look at the loader code and confirm that it does exactly this, and that an empty or version-only stream fails before any token is read.

For tests I want a small helper that splices little-endian words into an assembled shader at a word index, plus a helper that builds a comment header for a given payload size. Inserting at index 1 puts the comment right after the version token. The positive test wraps a comment of two words, 0x12345678 and D3DSIO_END, into a container. It opens the entry through DFile and DMFile and expects CreateVShader to return a shader with a non-null shader object. If a D3DSIO_END inside a comment ended the stream, that test would fail.

The failure test becomes a table of named cases run under SCOPED_TRACE, so a failure names its input. The cases are the existing cut-short stream, only the first 4 bytes, an empty entry, and a comment header with size 0x7FFF and no payload. The last case is a comment declaring three words with the data cut at 12 bytes: the version, the header, and one payload word. That leaves the comment two words short.

Each case goes through the same write-container, open, and create path as before, and keeps the existing expectation that the failure is fatal. That part of the loop body stays unchanged.